Report decoding still reads the optional "config" field through the old DOM parser, while the rest of the JSON code has moved to the in-house scanner. Config should come from the same scanned record. Bad content inside config should be rejected with an error that names the config field's path.

Today DecodeReport gets "config" with r.Element and checks is_null and is_object. It reports a wrong type through JSONTypeName. It then builds the object with json::FromElement, and that call cannot fail because simdjson has already decoded the strings and numbers. The Normalizer now works on Value and Kind, so this field should too: look it up with r.Member, compare kind against Null and Object, and name the type with KindName. I could keep simdjson only for config, but that means parsing the record twice with two parsers.

With scanned values, strings stay as escaped text and numbers stay as text until they are decoded. That means building the tree can now fail, for example on a bad escape or on a number beyond the range of a double. I will prefix that error with the config field's path using Wrapf, and move the resulting object into report.Config instead of copying it. A null or absent config still leaves Config untouched. Tests should cover four cases: an array config fails with "must be an object", a config holding 1e400 or a bad escape fails with an error prefixed by the path, 1e-400 is accepted as zero, and a null config is accepted.